The compass link treats lines that arrived before a command was sent as that command's reply. A stale line can satisfy a query that nothing answered. Only lines after the last send should count, and the link tests must state exactly which lines count.

Today `SendValueCmd` clears `m_lastReplyLine` only on its own path. `WaitReply` accepts any reply since the last key echo, so a line that came in before a send can pass as the answer. I am moving the clear into `Send`, so every write starts clean. This also makes the version query fail when its line came before the closing blank. A reply after the blank still passes. I am putting it in `Send` and not in each command path because the value-command clear already shows how easy one path is to miss.

This test needs to reflect the intended skip behaviour. In the bridge-offset case, the chunk that ends the progress skip at the CR is dropped whole, including a `$C6` that rides in with it. So the test feeds the CR and `$C6` in one chunk and expects `raised` to stay 1. A separate `$C7` then raises it to 2, and `Heading()` becomes 7.0. I still need to check that the receive path actually drops the entire chunk and does not parse past the CR.